Inserting a long text at the caret in the rich edit, such as several megabytes of a file, takes the control minutes. Loading a whole file is already fast, so inserts should be as quick, with the caret ending just after the new text. There is also no way to read which row is at the top of the view or to put a chosen row there. Restoring a saved view needs both, and under Wine a plain line scroll lands on the wrong row. The requested row should end up first in view, or as close as the text allows.

Today `SetSelText` sends a single `EM_REPLACESEL` with the whole string. That is fine for short edits, but one replacement of megabytes is very slow in the control. The header comment on the new method says a file load already avoids this by working in pieces, and `kLoadPiece` is probably that same piece size. So I'm adding `InsertInPieces`. It cuts the text into chunks of at most `kLoadPiece` bytes and moves each cut back to just after the last line feed inside the chunk. Cutting there keeps pieces on line boundaries. The check `lf >= pos` means a chunk with no line feed falls back to a hard cut at the size limit, so the loop always moves forward. The last chunk is never shortened. The first replacement eats the current selection, and every later one lands at the caret left behind the earlier ones, so the order is kept. Empty text still goes through `SetSelText` so the selection is deleted as before. Each piece is probably its own undo step; I still need to check whether callers care about that.

For the view, `FirstVisibleLine` wraps `EM_GETFIRSTVISIBLELINE`. These are control rows, which means display rows when word wrap is on. `ScrollToLine` returns early if the row is already first, then tries `EM_LINESCROLL`. Under Wine a line scroll steps by the default font's height, not the text's, so the result can be off. If the first row still doesn't match, I read the pixel tops of the target row and of the row now first, using `EM_LINEINDEX` and `EM_POSFROMCHAR`. I add that difference to the position from `EM_GETSCROLLPOS` and set it with `EM_SETSCROLLPOS`. The target is clamped to between 0 and the last row, so a line past the end scrolls as far as the text allows.

Tests should cover text with no line feeds and text exactly `kLoadPiece` long. They should check that an insert's result matches a single `SetSelText` and that the caret ends after the text. `ScrollToLine` should leave `FirstVisibleLine` equal to the target, including with word wrap on and when the line is past the end.